Mapping each point in a reshape region divides both the x and the y offset sum by the same denominator, so every point pays for two divisions. I want one shared reciprocal per point. The results must round the way IYG_Divide does, including its top-byte handling, and stay defined when the sums grow past 32 bits, such as with wild face coordinates.

Today iygTransformAPoint builds Sx, Sy and the weight B plus Sw, then calls divideSum twice with the same denominator B + Sw. That is two independent divisions per mapped point on a hot path. The denominator is shared, so one reciprocal from IYG_Inverse followed by mul_shift(…, 15) on each sum gives the same kind of result at lower cost. I want this to match what IYG_Divide does for each sum separately, including dropping 8 bits from numerator and denominator when the denominator has bits above bit 23. That way the output does not drift from the fixed-point behaviour the rest of the code expects.

The 64-bit sums need care. If either Sx or Sy does not fit in MInt32, or the denominator exceeds INT32_MAX, I halve all three together until they fit, so the ratio is kept. A denominator that is zero or negative is clamped to 1 before taking the inverse, to keep the inverse defined. A test should push extreme values (INT32_MIN, INT32_MAX, ±1e6) through the points and the face rectangle in every mode. It should expect IYG_OK or IYG_ERR_ARGUMENT and no crash. Faces partly outside the image, upright and tilted, should still succeed.